Tests that change TMPDIR or HOME do not reliably put them back. The HOME test in the image report suite restores HOME only if it reaches its last line, so a failed assertion leaves HOME pointing into a scratch folder. It also turns an originally unset HOME into an empty string. Other tests set TMPDIR or HOME and never restore them at all. Every test should leave the process environment exactly as it found it, whether the variable was set or absent, so that later tests and repeated runs start from the same state.

Today the ImageReport fixture saves TMPDIR by hand in SetUp, with getenv into an optional string, and sets it to the scratch tmp directory. TearDown then restores or unsets it. That part works, but it is bookkeeping repeated by hand. FixedFileActionReadsTestexifOnTheDesktop is worse. It saves HOME as a plain string, so absence becomes "", and it restores with setenv at the end of the body. Any early exit from the test skips that restore, and a missing HOME comes back as an empty HOME. Elsewhere, the ReportLoop test sets TMPDIR and the FileSystem PathPieces test sets HOME, and neither puts anything back.

The cause is that the restore is tied to reaching a particular statement. I want an RAII guard in the shared test helpers header. It records the previous value as an optional, so absence is kept distinct from an empty value. It sets the new value, or unsets the variable when given nothing. Its destructor restores the old value or unsets it. It should be non-copyable, so that one restore cannot run twice. In the fixture I hold it as a std::optional member, emplace it in SetUp after the tmp directory exists, and reset it in TearDown after the inspector is released. That keeps the current ordering, because the inspector is probably created with TMPDIR already pointing at the private directory. In the HOME test and the other two tests a local guard is enough, and its scope ends the override.

Edge cases are an unset original value, which must stay unset afterwards, and an empty original value. Nested guards on the same name unwind correctly as long as they are destroyed in reverse order. A test for the guard itself should check both set-then-restore and unset-then-restore. It should also confirm that a test which fails partway still leaves HOME as it was.